The BreakInWaits test is flaky on slow or sanitized runners. The interrupt can arrive before the program has started its wait, and the bound on time after the interrupt is tight. The test should still prove that a break ends a long wait promptly, and it should pass reliably on loaded machines.

The test runs each program through RunCli with InterruptAfterMs at 300 and then expects AfterInterruptMs under 200. On a busy machine or under a sanitizer, startup alone can take longer than 300 ms. When that happens the interrupt lands before the sleep or execute wait begins, so the test no longer exercises a break during a wait. The 200 ms bound on shutdown is also tight enough that ordinary scheduling noise can break it. The waits themselves last a minute, either sleep(60000) or 'sleep 60'. That gives a lot of headroom, and the test only needs to tell "stopped promptly" apart from "ran the wait out".

I'll raise the interrupt delay to 1000 ms so the program is almost certainly inside its wait when the signal arrives. I'll also loosen the bound to under 1000 ms, which is still far below 60 seconds. I'll add comments that explain both numbers. The assertions on Status 1, empty Out and "Error: Stopped\n" on Err stay the same, because those carry the actual behavior under test.